A picture in the report designer has no editable properties in the panel. There is no way to choose how it fits its box, whether it is centred, or where its image comes from at print time (a data field or a file), and no way to replace its image. Users need all of these to build templates with logos or per-record images.

Today DesignSession offers helpers like setBarcodeSource, which map what the user types to object fields. Pictures have nothing like that. The panel would need the same kind of pair for a picture source. The typed text decides the source. An empty string means the image kept in the template. A string matching [dataset."Field"] sets dataSetName and dataField and mirrors them into the DataSetName and DataField attributes. Anything else becomes a FileLink attribute, and a bracketed expression is allowed there too. Before applying the new source, I clear all three attributes and both fields, so switching from one kind of source to another leaves nothing stale behind. I also need a pictureSource reader so the panel shows the same text it was given. That way editingFinished can skip the edit when nothing actually changed and avoid making empty undo steps.

In the panel, the "fit" combo maps onto pictureStretched and pictureKeepAspectRatio, and a checkbox sets pictureCenter. Replacing the image reuses the file-reading and PNG conversion from insertPicture. I split that into a choosePicture helper, and the window's changePicture slot calls it, then clears pictureClass. A test should cover the panel round-trip for fields, files and empty sources, and the image replacement through the file dialog.